The command-line tool reads a slot as "startup", "shutdown" or "switchoff" (and also accepts "switch-off"). But its messages, such as "cannot install the switch-off logo", use the internal display name. That name is not the word a user types, and the spelling differs between the messages and the usage. The word users type should be used consistently in messages, and slot parsing should come from the same table that describes each slot, so the two cannot drift apart.

Today the slot table holds one name per slot: "startup", "shutdown" and "switch-off", and slotName returns it. Elsewhere, readSlot hard-codes the four spellings it accepts, with "switchoff" and "switch-off" as aliases. So the word a user types for the third slot is "switchoff", while slotName returns "switch-off". CLI messages built from slotName therefore show a form that is not the primary command word. I could switch callers to a literal, or change the existing name. But the name probably serves other places, such as the window or traces, that expect "switch-off", so I'll leave it alone. Instead I'll add a second column, word, to SlotRow and expose it through slotWord. For startup and shutdown it matches the name; for the third slot it is "switchoff".

With both strings in the table, readSlot can loop over kAllSlots and accept either the word or the name. That keeps the hyphenated alias working, lowercased as before, and removes the separate string list. The install message and the new per-slot failure reports from restore all should use slotWord. Every table row needs the extra field in the right position, since the initializers are positional. The table test should pin slotWord for all three slots alongside slotName. It should also confirm "switch-off" still parses and that an unknown word still raises UsageError.